When walls and floors are drawn, or placements are pasted, each new placement is built as finished "key = value" lines. The code that inserts them then pulls those strings apart again to spread transform arrays over several lines and to turn an edits list into edits tables. That round trip is fragile. The file's habits are also worked out separately in several places: whether numbers are written as reals, and which line ending it uses. I want new placements handed over as their parts, so they come out in the file's own style every time, by every route.

Today `writes_reals` decides whether the file writes transform numbers as reals. It walks every placement's steps, finds the first non-empty first number, and asks `written_as_real` about its text, returning true when none exists. Both `reshaped` and `paste_patch` call it and rescan the text each time. Line endings come from `lines.eol()`, again at each site: in the separations inside `reshaped`, in the appended transform line, and in the textures line of `paint_patch`. These are the same facts about the file, found over and over. I would rather the model carry them once, as a style it already holds, so that `reshaped`, `paste_patch` and `paint_patch` read `m.style.reals` and `m.style.eol` and agree with each other and with the insertion code.

The bigger problem is how a copy and a paste are put together. `copy_of` stores each piece's bounds, textures, depth and scale as whole key strings through `key_text`, for example "bounds = ...". `paste_patch` then builds a vector of such strings. It starts with "element = ...", adds "transform = " from `list_text` of the steps, and renders edits with `edit_entry` into "edits = [...]". It hands all that to `placement_insertion`. On the insertion side, `over_lines` searches a key string for "= [{" and counts braces to recover the entries. `edit_tables_text` walks an edits string by depth, splitting on commas and braces, to write "[[placement.edits]]" tables. Text is flattened only to be parsed back, and any value whose characters confuse that brace and comma counting would be laid out wrongly.

So I will pass a structured placement instead. It holds the element name, the step texts as a list, and the bounds, textures, depth and scale values without their key names. It also holds the raw edits. `key_text` becomes `value_text`, which returns just the value: the original span's text when the span is non-empty and on one line, else the made-up value. `Copy::Piece` gets separate fields in place of its key list. Wall and floor building elsewhere produces the same structure, so both routes meet in one place. The insertion code can then write the entries directly with the style's indentation and trailing comma, and write edits tables from the edits themselves. I prefer this to hardening the parsers in `over_lines` and `edit_tables_text`, because there would then be nothing left to parse.

Some conditions carry over as they are. Textures are filled only when `s.has_textures`, and depth and scale only when their spans are non-empty. A copied piece without them leaves those fields empty, and the insertion side must treat an empty value as "no key". Previously the transform key was left out when there were no steps. Now an empty steps vector is passed, and I still need to check that `placement_insertion` leaves the transform out in that case. Edits used to go through `edit_entry` here. Now the Edit values travel whole, so their rendering belongs to the insertion code, and I need to check that it keeps that format.

Other things change with this. `placement_insertion` takes the new structure. The wall and floor builders return it, and their header comments describe a placement rather than keys. The array-style helper is reworked to take entries instead of a key string. Callers of `wall_keys` and `floor_keys` that read the string vector need updating.

Tests should pin down several cases. A paste into a file whose transforms are written with integers keeps integers, and one with reals keeps reals. CRLF files get CRLF in the inserted transform, textures and placement lines. A transform array written over several lines, with or without a trailing comma, is matched by pasted and drawn placements. Pasted edits come out as edits tables, with the same keys as before. A copied placement whose bounds span lines falls back to the made-up value.